Today the print host always installs or refreshes the "Brelk XV20P" printer and its driver files itself before printing. Users who have installed the printer with the package's Setup.exe need a way to print on that installation as it is, without the host overwriting it. Printing should fail with a clear message when the printer is not installed. The option is named --no-install.

Right now `Install` resolves the module folder and then always calls `EnsurePrinterInstalled`. That call writes the driver files and the printer record whenever they are missing or stale. A Setup.exe installation therefore never gets tested on its own, because the host replaces it with its own files. I'm adding an `installPrinter` field to `PrintOptions`, set to true by default and cleared by `--no-install`. When it is false, `Install` calls a new `UseInstalledPrinter` and returns, skipping the switch over `Installation`.

`UseInstalledPrinter` accepts only a printer record of kind Complete and changes none of the printer's files. A sandbox still lacks Windows' own compstui.dll, so I'm moving that file out of `kSystemModules` into a separate `EnsureWindowsModules` step, which both paths run. If the record is not Complete, `Install` throws a runtime_error that names the sandbox root and points to Setup.exe. Tests should check three things: the throw on an empty sandbox, that a Setup.exe layout is left unmodified apart from compstui.dll, and that the default path still installs.